The simulated terminal can be driven only from standard input, a script or JSON control lines, and there is no way to watch or drive it from a browser. We want `--web [ADDR:]PORT` to serve a web panel and its HTTP API beside the running terminal. `--web-token FILE` should make every request carry the token from that file. The user should be told where the panel is, also in JSON control mode. Startup should stop with a clear message when the panel cannot listen or the token cannot be read.

Today serve_terminal creates the terminal and applies --quiet. It then prints one serving line: a JSON line from json_serving_line under --control json, or otherwise a "node N serving ADDR:PORT" text line. Then it runs the script and input threads, joins them and resets the terminal. Option parsing will already fill options.web and options.web_token_file and reject bad combinations. This function only has to act on them. The panel needs a live Terminal reference, so it belongs here, after the terminal exists and before the serving line goes out.

I copy options.web into a local Access, because the token is only known once the file is read. If read_token_file fails, I return through refuse with "--web-token: " plus the reason, the same path as the other startup refusals. WebPanel throws std::runtime_error when it cannot listen, so I catch that and exit with 1. The message suggests choosing another port with --web, instead of letting the exception escape. On success the URL goes to stderr. That keeps stdout clean for the JSON protocol. In JSON mode the serving line is also extended through serving_line_with_web so a driving program learns the URL. The text serving line stays as it is.

Teardown order matters. The panel's publisher polls the terminal every 50 ms, so the panel is reset before the terminal. A test should check that a listen failure exits 1 with the message, that an unreadable token file is refused, and that the JSON serving line carries the panel URL only when --web is given. Stopping while the panel runs should also not touch a destroyed terminal.